A page running in the shell can ask the user to pick a file to save to (via `plugin:dialog|save`), but it has no dependable way to then write that file through `plugin:fs|write_text_file`. Writes outside the allowed paths are refused, and a file the user has just chosen in the native save dialog should be the exception. We want the path picked in the save dialog to become writable for that page, while paths the user never chose stay refused. The dialog should also honour the page's suggested file name and its filters. This is what lets an app export data, such as a CSV, to a place the user picks.

Today the window tests only check that the page is served and that the IPC bridge answers without blocking. Nothing covers the native file chooser, and nothing covers how a dialog result relates to what the fs plugin allows. The behaviour I need is a hand-off. `plugin:dialog|save` opens a GTK chooser and returns the chosen path. From then on, `plugin:fs|write_text_file` must accept that exact path, even though the same call on an arbitrary path such as /tmp/never.csv gets a 400 with "forbidden path: ...". The plugin code has to tie these together, probably by having the dialog side add the chosen path to the fs side's permitted set. I still need to check how the two plugins share state through the builder.

I want the test to drive this end to end, not call the plugins directly. The risk sits in the join between them: the page's request, the modal chooser in the GTK main loop, the returned path, and then the write. So the page script posts a forbidden write first. It then sets the title to "saving", asks for a save dialog with defaultPath "Means.csv" and a "CSV" filter, writes to whatever path comes back, and reports everything through the document title as the existing test does.

Something has to play the user. When `on_title` sees "saving", I schedule a GLib timeout that walks `gtk_window_list_toplevels` looking for a `GtkFileChooserDialog`. The chooser may not exist yet when the title changes, so the callback returns `G_SOURCE_CONTINUE` until it finds one and `G_SOURCE_REMOVE` afterwards. If the dialog never appears, the 30-second window timeout ends the run rather than leaving it hanging. Once found, the callback records the active filter's name, points the chooser at a temp folder, and clicks the Accept button. I use a button click rather than emitting a response directly, so GTK does its usual name check and builds the full path from the folder and the proposed name, just as it would for a real click. The target struct lives on the test's stack, which is fine because `run_window` does not return until the loop ends.

The GTK file chooser reads GSettings. A headless test machine under xvfb has no settings daemon, which can lead to warnings or stalls. I set GSETTINGS_BACKEND to "memory" in a namespace-scope initializer, so it runs before GTK starts, and without overwriting a value that is already set. The first test asserts on that initializer's result. That keeps the variable used and makes a failed setenv visible rather than silent.

The checks cover several things. The early write is refused with the exact forbidden-path message. The save call returns 200 with the temp folder joined to "Means.csv". The later write returns 200 with null. The chooser showed the "CSV" filter. The file on disk holds exactly "mV,pA\n1.5,2". Reading the file back matters, because a 200 alone would not prove that the path the dialog returned is where the bytes actually went.

Beyond the plugin work, the test target probably has to link GTK directly, since it now calls GTK functions itself, and include the header that declares the plugin factories. I still need to confirm the build rules for that.